Asking for a feed over a long run of years (the --feed output, to standard output or an --ics file) builds every event and the whole calendar text in memory before anything is written. That memory grows with the span of years. The feed should go out as it is made, a year's worth at a time, so memory stays flat. The output must be byte-for-byte the same as the whole calendar made at once.

Today feedCalendar gathers all of a kind's events for firstYear..lastYear, sorts them, and hands them to icsFeed, which returns one string. The --feed command then writes that string whole, either through writeTextFile or as the return value. The header (name, description with the years, weekly refresh) is built inside that path, so a streaming writer can't reuse it. I'll pull it out as feedHeader so feedCalendar and the streaming path share it. Then I'll add writeFeed, which takes a std::function sink. Using a sink rather than returning chunks lets the command feed an atomic file writer or a block stdout writer directly, and an exception thrown by the sink simply ends the run.

The awkward cases are where events of one year land in another. Some lunisolar years begin in the previous Gregorian year, so a year's batch has to be sorted, and dates beyond the current year held back until the next year is done. That means one leftover piece after the last year. The 選日 periods cover runs of years, so that kind can't be cut per year the same way. The test should join the pieces and compare them with icsFeed of feedHeader and feedEvents, at each end of every kind's span and in a middle run. Apart from the period kind, it should also check for one piece per year plus a header, a leftover and a footer, and that no piece is far larger than a year's share.